Some spreadsheet writers record the worksheet's location in the workbook relationships as an absolute path from the package root, such as "/xl/worksheets/…", not relative to the workbook. Our test workbook builder can only produce the relative form, so there is no way to check that xlsx import of EthoVision-style tracks works for such files. The tests need a way to produce workbooks with an absolute sheet target. They should also turn EthoVision text into cells exactly as the importer does, so fixtures and production cannot drift apart. The builder's comment should state its behavior accurately.

The test helper XlsxWorkbook builds a minimal xlsx package from rows of strings. Its workbook.xml.rels always names the sheet with the relative target "worksheets/trackSheet.xml". Real exports sometimes use a root-anchored "/xl/worksheets/trackSheet.xml", and the reader has to resolve both forms. A fixture that can only emit the relative form leaves that path untested. The smallest addition is a trailing `absoluteTarget` parameter that defaults to false. When it is set, the builder prefixes the target with "/xl/". Because the parameter defaults to false, existing callers keep getting exactly the bytes they get now. The sheet part itself stays at "xl/worksheets/trackSheet.xml" in the archive, so both targets point at the same entry. That is the case a test has to pin down: the same rows import identically whether the target is absolute or relative.

CellsOf currently carries its own splitter. It breaks text on '\n' and strips a trailing '\r'. It cuts each line on ';' and drops a surrounding quote pair when a cell is at least two characters and starts with '"'. That duplicates what the importer presumably does, and any difference means the xlsx fixture and the text import see different cells. I'll replace it with SplitDelimitedText(text, ';') from "import/imported_track.h" and move each row's Cells into the result. I include that header here for that reason. I still need to confirm that SplitDelimitedText handles quoting and line endings the same way, or deliberately better. The old loop also stopped at the end of the text, so a trailing newline produced no empty row. I should check that the shared splitter behaves the same way on trailing newlines, since an extra empty row would shift any fixture that counts rows.

The doc comment also says more now. An empty cell is left out of the sheet, and the comment says so alongside the absolute-target option. That matches how the function should be read. I should check that the cell-writing loop really skips empty strings rather than writing empty shared strings.

For tests, I want two assertions. An EthoVision export converted through CellsOf, written with the absolute target, should import to the same track as the text route. A plain relative-target workbook should still import unchanged.